The board-level pages suite has one test that checks two unrelated things together: the user-mode keyword byte reaching the chip, and the J1708 line-pair register settings. When it fails, it is hard to tell which page broke, and it does not fit how the rest of the suite is organised. This combined test should go, and the remaining pages tests should stay as they are.

Right now UserKeywordAndJ1708LinePairReachTheChip builds a UserModePage, sets USERKW to "5A", starts it, and waits for a start packet. It then expects tb_get_block(0x2B) to return 10 bytes with byte 9 equal to 0x5A. In the same test it builds a J1708Page, selects K2 and then Rs485, starts it, and expects register 0x2D to be 0x0A and 0x37 to be 0x40. Finally it selects K1, clears the log, restarts, and expects 0x37 to be 0x00. Two pages share one body and carry state from one to the next, and the log is only cleared before the last start. A failure in the user-mode half also hides the whole J1708 half.

I am deleting the test outright rather than splitting it in place. Before I do, I need to confirm that the keyword byte at 0x2B and the J1708 register values, including the K1 reset of 0x37, are still checked somewhere else. Probably they are covered by the other changes that go with this one, or by page-specific tests. If they are not, deleting this test loses coverage and I should bring those checks back as focused tests. The neighbouring tests, EveryPageDownloadsItsDefaultsByteForByte and the Kw1281 link test, stay untouched, so nothing else in this file has to move.